The folder-connecting walk in the directory tree builder has become hard to follow. It carries each pending node together with a position looked up in advance, and it issues memory hints through a compiler-specific builtin, `__builtin_prefetch`. Hint methods were also added to the id index and its flat map just for this walk. I want the walk to go back to a plain depth-first traversal that is easy to read and portable, with the same results: the same nodes shown in the same order, and the same children marked deleted. The index types should have no prefetch-only API left on them.

Right now `Connect` keeps a stack of `ConnectStep` pairs, each a node and its position. When a node is popped and shown, the loop first walks its children. For each child it marks the child deleted if the parent is deleted, calls `Prefetch` on that child's index through `IndexFor`, and pushes the child with `kNoPosition`. A second loop then runs `PositionOf` for each child just pushed, except that `from` takes `fromPosition`, and prefetches its `tree.nodes` entry when a position was found. Every child's lookup is therefore done when the parent is expanded, not when the child is reached. It also needs `IndexFor`, the `ConnectStep` struct, and `Prefetch` on both `NodeIdIndex` and `FlatIdMap`, and all of it rests on a GCC/Clang builtin.

My plan is to keep only `CFileNode*` on the stack and resolve the position when a node is popped: `fromPosition` for `from`, `PositionOf` for anything else. I will keep the `from` special case even for children, because `from` can appear again below itself if there is a cycle. I will not keep the position-carrying stack without the hints. Once the prefetch is gone, computing positions at push time only adds a second loop and a struct and gains nothing. Doing the lookup at pop time also skips lookups for nodes the walk never reaches when the `visited` guard stops it.

Behaviour should not change. Children are still pushed in sibling order, so the pop order and the order of `out` stay the same. The state check still skips any node whose position is `kNoPosition` or whose state is neither `kPending` nor `kKept`. Deleted marking still happens while a shown parent's children are iterated. The `visited++ <= tree.nodes.size()` bound stays as it is. `PositionOf` absorbs the index choice that `IndexFor` made, so `IndexFor` can go from the class and its declaration. `connectStack_` changes type in the header, and `ConnectStep` is dropped. The `Prefetch` methods on `NodeIdIndex` and `FlatIdMap` can be deleted, but I still need to search for other callers before removing them.

A test should build a small tree and check the exact sequence `Connect` appends to `out`. It should cover:
- children of a deleted folder getting marked deleted,
- a node with no position being skipped,
- a node already shown not being emitted twice,
- a cycle leading back to `from` ending without looping or re-emitting.